Text wrapped in three delimiters, such as "***x***" or "___x___", should become bold italic. Today it comes out as "<strong><em>x</strong></em>", with the em and strong tags crossing each other. That is not well-formed HTML, and browsers or later processing may read it differently than intended. The wanted output is properly nested: "<strong><em>x</em></strong>", for both the asterisk and the underscore forms. Other emphasis output should stay as it is.

In runSimpleTransform the bold rows run first. They call wrapBetweenDelimiters for "__" and then "**" to make strong elements, and only after that do the single "_" and "*" rows make em elements. For "***both***" the bold pass pairs the first two asterisks of each run, which leaves "<strong>*both</strong>*". The emphasis pass then pairs the two leftover asterisks across the closing tag, and the tags end up crossed.

I will add a small pass that runs after both bold rows and before the emphasis rows. It looks for "<strong>" directly followed by the delimiter, finds the next "</strong>", and checks that the same delimiter comes right after that closing tag and that the text between has no delimiter of its own. If so, it rewrites the whole span as "<strong><em>inner</em></strong>" and drops both stray delimiters. I call it once for '_' and once for '*', so "___x___" is handled too. I prefer this to teaching wrapBetweenDelimiters about triple runs or adding another regex row. The crossing only shows up after the bold rows have run, and fixing it at that point keeps the existing rows unchanged.

There are a few edge cases. If no closing tag follows, the scan stops and the rest of the text is copied unchanged. If the inner text contains the delimiter, the span is left alone, because pairing would be ambiguous. When nothing matches, the input string is returned as it is. Searching resumes after each closing tag. The tests should pin "***x***" and "___x___" to the nested form. They should also cover a case such as "**a *b***", where the delimiter does not sit right after the strong start, so this pass leaves it to the ordinary emphasis row.